On the AVX2 path, when a row runs on one thread, the image-1 line sums can only be built in one pass over the whole row, after every pixel's supports exist. A pixel therefore cannot be normalised until the entire row's supports are done, and by then its data have left the core's cache. I want the single-thread row to build the image-1 sums incrementally, run by run of pixels in ascending order, so each pixel can be normalised soon after its sums are complete. The output must stay bit-identical to the existing path, including the zero sums past the interior.

Today ImageOneSums(piece, pieces) splits the padded imageOne_ buffer into vector-aligned ranges [lo, hi). Each piece zeroes its range and walks every pixel cc from 0 to nc_, adding that pixel's line of supports, eight lanes at a time, to whatever part of its line falls in the range. When the loop finishes, it zeroes everything from padLow_ + nc_ up to hi again, because the loads and stores are whole vectors and leave terms in columns past the interior that nobody should read. Lines of sight that reach those columns must see +0 there.

That design assumes the sums are built once, from start to finish. For the one-thread chunked row I want a different order: the box filter hands over columns a chunk at a time, a group of pixels gets its supports, and those pixels add their terms to imageOne_ straight away. A pixel's sums are complete once the nd_ pixels after it have added theirs, and at that point it can be normalised. So the accumulation must be callable on any run [begin, end) of pixels, and it has to stay correct between calls, not only at the end.

I'll put the inner loop in a private AddToImageOne(begin, end, lo, hi) that only adds and never zeroes. Zeroing moves to the callers: ImageOneSums fills its [lo, hi) and then calls it for all pixels, and a new StartImageOne fills the whole padded range once per row. The trailing cleanup no longer fits, because it would have to run after every run, or else columns past the interior would hold junk while earlier pixels are being normalised. Instead I won't write those columns at all. The loop stops at the minimum of q + nd_, hi and interiorEnd. For the one vector that straddles interiorEnd, I compare a lane index vector against interiorEnd - a - 1 and blend the old values back into the lanes past the end. Those lanes keep the zero from the initial fill. This also lets ImageOneSums drop its final fill, so the threaded and chunked paths share one kernel.

Bit-identical results depend on each sum cell receiving its terms in the same order as before. Runs come in ascending order, and within a run cc ascends, so every cell gets its additions in ascending image-0 column order, just like the straightforward loop. The early continue when q + nd_ <= lo and the break when q >= hi still work within any [begin, end). The public AddToImageOne(begin, end) just passes the full padded range.

Other pieces come along with this. The header gets StartImageOne, the two-argument AddToImageOne and ImageOneLag, which returns nd_, plus the private four-argument overload. The non-AVX build needs empty stubs for all three so it still links. The caller in the iteration stage drives StartImageOne, Supports, AddToImageOne and Normalise as the box reports ready columns. That caller's margin arithmetic still needs a careful look.

A test should check that rows made in chunks on one thread match the bits of the multi-threaded ImageOneSums path and the straightforward iteration. The widths should cover rows of one group, rows whose last vector straddles interiorEnd, and rows long enough for several box chunks. The box test should also confirm that every column reported as ready already holds its final value.